The duplicate finder and the name search each carry their own copy of the folder walk loop: reading directory entries, skipping hidden names, counting entries against the budget, checking the deadline every so often, and queuing subfolders so children keep listing order. They also each define the same timestamp conversion. The two copies can drift apart and any fix must be made twice. I want both features to share one walk with identical hidden-file, entry-budget, deadline and truncation behaviour. Each feature should keep only its own per-entry decision, and what users see should not change.

Right now the `visit` lambda in `findDuplicates` does everything. It checks `passed()` when a folder starts, loops over `readEntries` and `forEachEntry`, and numbers every entry with `index` before any filtering. It drops dot-names unless `hidden` is set and bumps a shared `visited` counter against `limits.entries`. It re-reads the clock every `kEntriesBetweenClockReads` entries. It collects subfolders into `WorkerFinds::subfolders` and enqueues them in reverse so they come out in listing order. When it gives up it calls `halt`, which sets `truncated` and stops the walk. The name search has almost the same machinery: its own `visited`, its own `truncated`, a per-worker `children` vector, and the same constant and `seconds` helper. Only the middle part differs, which is how an entry is judged.

I'll move the shared loop into one routine next to `FolderWalk`. It takes the walk, the root, the hidden flag, the entry budget and the deadline predicate, and it reports whether it hit a bound. Its per-entry callback gets the worker, the folder, the directory fd, the name, the dirent type and the entry index, and answers whether to descend. I considered a narrower fix that only shares the budget and clock counting. It would still leave two copies of the reverse-order enqueue and the stop checks, and those are the parts most likely to drift. The `seconds` conversion becomes one shared `epochSeconds`, so the three mtime assignments in the hashing code switch to it.

With that, the duplicate callback becomes small. `DT_DIR` descends. Anything other than a regular or unknown type is skipped. Otherwise it calls `fstatat` without following symlinks. A directory found that way descends, and a regular file at least `limits.smallest` bytes long becomes a `Record` in the worker's pool. `WorkerFinds` loses `subfolders`, and the `visited` and `truncated` atomics and `halt` go away. `outcome.truncated` then takes the returned flag instead of `truncated.load()`. The walk still only runs when `root` starts with "/", so in the other case the flag stays false.

The shared routine has to preserve a few details exactly. The index must count every entry, including hidden ones, because `Record::at` feeds the listing-order sort of buckets. The deadline check has to happen both when a folder starts and periodically inside large folders. After a stop, each remaining entry should be ignored and no further reads issued. Subfolders must still be enqueued in reverse. The returned flag has to be set by both the entry budget and the deadline, and it must be read only after the walk has joined.

The name search also has a hit limit that currently halts the walk from inside its loop. It probably moves into that callback, perhaps with its own flag, and the caller then combines that flag with the walk's result. That file needs a careful look so its hit reservation and early stop still work once the shared routine owns the stopping. Every other user of `readEntries` or `FolderWalk::kBufferSize` should be checked too, to see whether it can use the new routine.

Tests should pin the behaviour that must not move. A tree with more entries than `limits.entries` should give a truncated result. A clock past the deadline should truncate before any files are recorded. Dot-files should appear only when `hidden` is true. Files behind `DT_UNKNOWN` entries should still be found through the stat. Duplicate sets should come out in the same order as before. For name search, the hit limit should still cap the results and mark them truncated.